The Misra1a and Misra1b entries in the NIST problem table each carry their own copy of the same 14 observations from the dental adsorption study. The duplication makes the table longer than it needs to be. It also invites drift: a typo corrected in one copy could silently stay in the other, and the two problems would then disagree about data that is meant to be identical. I want the two problems to read their observations from one place, while parsing and certified results stay exactly as they are today.

Right now each NistProblem in Problems() ends with a raw string literal of whitespace-separated x/y pairs. The Misra1a and Misra1b entries both spell out the same 14 rows inline, from 10.07E0/77.6E0 through 81.78E0/760.0E0. Only the name, the model, the starting values, the certified values and one numeric field (7 versus 6) differ between them. So the data is duplicated, and the only thing keeping the copies identical is care during editing.

My fix is to put the block once in the anonymous namespace as a `const char* const` called kMisraData and have both entries point to it. A comment will say why it is shared. Raw string literals already decay to const char* in the table, so the named pointer should fit the data field without changing the NistProblem struct. I still need to check that this field is a const char* or something constructible from one, such as std::string or string_view, but the current initializers suggest it is. A constexpr array would also work. The plain pointer is enough here and keeps the field type unchanged. I am not introducing a wider registry of shared datasets, because only this pair shares data.

The one edge case is whitespace. Inside a raw string the leading spaces of each continuation line become part of the text. Moving the literal to namespace scope changes the indentation, so the stored string will be different byte for byte. That is harmless only if the parser tokenizes on arbitrary whitespace. It probably does, since the existing entries are already deeply indented, but I should confirm that the parser skips runs of spaces and newlines and does not expect fixed columns. The contents stay 14 rows, two columns each, with the same values. kMisraData also has to be declared before Problems() uses it, so it goes above the CppModel alias.

Nothing else should need to change. The certified values, tolerances and the numeric fields (7, 8.5 for Misra1a and 6, 8.5 for Misra1b) stay as they are. For tests, the existing NIST checks for Misra1a and Misra1b should keep passing unchanged. A useful extra assertion is that both problems parse to exactly 14 observations with identical x and y vectors, and that the first and last pairs match the published data. That would catch a parsing regression caused by the new whitespace.